Two small helpers in the Linux tunnel backend leak out of their file. One trims text coming from the tunnel provider and the other builds the "unknown answer" error. Both are only helpers for this file, but today they are visible to the whole program, where they can clash with other symbols or trigger missing-declaration warnings. They should be private to the file, with behaviour unchanged.

Right now the anonymous namespace closes just after `providerSilent`. So `providerText` and `unexpectedReplyError` are ordinary free functions with external linkage, and neither probably has a declaration in any header. `providerText` keeps provider text up to `LinuxTunnelSystem::maxProviderTextLength`. Anything longer is cut to that length and ends with an ellipsis. `unexpectedReplyError` wraps a `providerErrorDomain` error with code 1 and attaches the reply's signature, trimmed by `providerText`. I could mark each one `static`, but the file already groups its internal helpers in an anonymous namespace, so I'll move the closing brace down and keep to that pattern. `unexpectedReplyError` sits after `tunnelErrorFromBusReply` today, so I'll move it up into the namespace too. `tunnelErrorFromBusReply` stays outside, since it is likely declared and used elsewhere. I'll also add a short comment on `providerText` saying why provider text gets trimmed.

Before I do this, I need to check that no header declares either helper and no other file calls them. Otherwise the link would break. Every caller inside this file still comes after the definitions, so lookup works. Nothing about behaviour should change. The tests should confirm that text at exactly the limit comes back untouched, and longer text is cut to the limit plus an ellipsis. They should also check that an unexpected reply still gives code 1 with the trimmed signature in its details.